The FFT window of the spectrum visuals and effects is passed around as a bare integer (3 for Kaiser, 1 for Hann). Any out-of-range number silently falls back to Kaiser. The control window likewise takes its layout only as a stored number. Windows and layouts should be named, checked values, not magic numbers. The Qt form member should also follow the project's trailing-underscore naming for members.

Today the control window header declares setLayoutKind(int) with a comment mapping 0, 1 and 2 to square, horizontal and vertical. The spectrum side takes an int window type. SpectrumFrame's constructor calls setWindow and, if that returns false, retries with 3. So a bad stored value is quietly turned into Kaiser, and every caller has to know that 3 means Kaiser and 1 means Hann. Since dsp/fourier.h now offers a FourierWindow enum, I include it here. I add a private fftWindow() that turns the stored setting into that type in one place, so the visuals get a typed window. I also add setControlLayout(ControlLayout) next to the int setter. The int setter stays, because the window commands still hand over a stored number. Its comment changes to say just that.

Alongside this, VisualRefresh, SpectrumFrame and the effects (declick, noise reduction, vocoder) move to the enum, and the tests follow. The rename of ui to ui_ also touches the control window's source, the properties dialog and the progress dialog. I still need to look at how fftWindow() treats an out-of-range stored number, since that check now sits with the settings, not in SpectrumFrame. Tests should pin that an unknown stored number still ends up as Kaiser, and that each layout number maps to the right layout.